The main window repeats the same load-and-show code in Open and Reload. It also repeats the same timed, undoable, same-size grey-picture sequence in Add Gaussian Noise and Greyscale. The copies differ only in captions, command names and the operation called. Every fix or tweak to that handling has to be made twice, and the copies can drift apart. Each pair should share one path, and what users see should stay the same.

Today OpenFile and ReloadFile each load the file, move the alpha and grey into the extras and call SetPicture. Each catches FileError, shows it with a caption of "Open" or "Reload", catches other exceptions with "Opening path" or "Reloading path", and clears unsaved_ on success. I'll pull that into one member that takes the path, the caption and the failure prefix and returns false after a message. The caller keeps its own before-state and history push. OpenFile still sets reloadAvailable_, lastFileName_ and the recent-file list afterwards. Clearing unsaved_ moves into the shared part, before those steps. Nothing between them reads it, so I expect no change, but I'll check.

AddGaussianNoise and Greyscale both prepare a CommandSource, produce a TImageF, wrap it with AlphaTravel::kSameSize, show it, push history and report the time. I'll make the helper take a name and a std::function from PictureSource to TImageF. That needs <functional> and imaging/source.h in the header. AddGaussianNoise's lambda captures this for noise_. A template would avoid the std::function cost, but it would have to live in the header, and two calls aren't worth that. Tests should check that failures still produce the same captions and messages, that unsaved_ is false after a successful Reload, and that each grey command leaves exactly one undo step.